Installed copies of the game cannot save. Display settings, profiles and other save files go only to the working folder, which is often read-only once installed. They should go to the user's data folder when that happens, and stay in the working folder otherwise. Players also want F12 to take a screenshot and Alt+Enter to switch between window and full screen while playing.

Right now StartUp parses the command line and goes straight to ReadDisplaySetup, so every save file is read and written by bare name in the working folder. The save-file layer is gaining a chosen folder: the working folder when a file can actually be made there, otherwise the XDG data folder. I call that choice in StartUp before ReadDisplaySetup, because the display setup is itself a save file and must come from the same place later writes go to. A permission check alone would not be enough. Root, read-only mounts and a removed folder all defeat it, which is why the save layer probes by making a file. The tests pin both cases: a writable working folder keeps gmstp.il2 and leaves no probe file behind, and an unwritable one sends profiles to XDG_DATA_HOME or ~/.local/share.

In WindowProc, WM_KEYDOWN passes every key to DispatchKey. I catch F12 first and only record a request rather than capture inside the message handler. RunFrame then takes the screenshot after EndScene and before PresentFrame, so the back buffer holds the finished frame, mouse cursor included. Alt combinations arrive as WM_SYSKEYDOWN, which is not handled at all today. On VK_RETURN I flip the fullScreen flag and call SetFullScreen. Whether that choice should persist through the display setup still needs a look.